Callers have no way today to tell the library which size of records their thread exchanges with it: node definitions, JobGen node entries, node jobs, ID jobs and package jobs. Older and newer callers can't agree on the record layout. The library needs exported entry points that set the API level, or one record size directly, per thread. An invalid level or slot must be rejected with 0x20000057.

The public header now exports only a few calls, such as qvAPIGetLastError and qvpCreateDirectory. Nothing lets a caller declare how large the records it passes in are. So the library has to assume one layout for every thread. I'll add qvAPIExpandLevel, which takes a level from 0 to 5 and fixes all the record sizes for that level at once. I'll also add qvAPISetOriginalStructSize, for a caller that needs finer control over one of the eight slots, 0 to 7. Both follow the existing convention: return 1 on success, or 0 with the last error set.

The state is per thread, so it probably belongs in the thread's QVPAPI block rather than in globals. Both calls should go through the frame bookkeeping so START and END land in DLL.LOG and the last error is set on exit. Tests should cover the edges: level -1 and 6 fail with 0x20000057, slot 8 fails, size 0 fails while 1 succeeds, and the sizes set in one thread don't leak into another.